The processing chain runs each frame's whole path, from input level through the multiband stages to the final limiter and clipper, before it starts the next frame. Throughput is poor because much of each frame is a long run of dependent divisions and roots, and a few audio-driven choices branch unpredictably. The single-threaded chain and its split front/back halves should run noticeably faster. Output must stay bit-identical for every factory preset and every host block size, including blocks of one or a few frames. Mid-block console toggles must keep working.

Today runBlock makes a fresh HalfFrame for every frame, reads it, and calls frontFrame and then backFrame before writing it out. runFrontHalf and runBackHalf do the same for their halves, with pack and unpack around the hand-over slot. frontFrame does the wide-band work first. It then reads processorActive and either enters frontBands or applies the drive gain. backFrame finishes the bands if the frame went into them, then runs the final limiter, the final clipper and the rest. Each stage's state is a recurrence over frames, so inside a stage frames are strictly serial. The loop body is also so long that the processor cannot start frame i+1 while frame i waits on a division.

My plan is to cut the chain into four parts: front wide, front multiband, back multiband, back wide. I run them as a software pipeline in which step i has part s take frame i−s. Each part sees its frames in order and owns its own state, so the parts of one step do not depend on each other, and the results come out the same. Unrolling or vectorising across frames would not help, because the recurrences forbid it. The front/back thread split already exists and does not address latency inside one thread. A small template driver takes the segment count and a lambda dispatched on an integral_constant, so the block path uses four parts and each half uses two. The records live in a ring sized to bit_ceil of the segment count and are indexed by mask. A slot is reused only after its frame has left the last part.

Splitting means frontFrame becomes frontWide and frontMultiband, and backFrame becomes backMultiband and backWide. frontMultiband now reads processorActive itself through freshly and stores it in inBands, and backMultiband reads it from there. Flags are still read once per frame, but the parts of one frame now read them at different steps. A toggle mid-block can therefore land between the parts of the same frame, which is only a shift in timing. I still need to check that the two wide parts touch different fields of the shared BlockMeters. Each part gets its own frame's i == 0 for meterFrame.

On edge cases, the driver runs frames + Segments − 1 steps and guards every part by frame range, so a one-frame block works and the pipeline drains completely inside each block. Nothing carries over between blocks. Because ring slots are reused instead of made fresh, every field a later part reads has to be written by an earlier part of the same frame. That holds for inBands, and in the back half I need unpack to fill inBands and the bands.

I also want to remove two data-driven branches. One is the meter decay in updateLevelMeter, the other is the rise/release of the stereo width. I'll add pickWhereLess, which compares and blends on a LanePair so the compiler cannot turn it back into a branch, and move the LanePair typedef above it. For the width, the old test was w > s.width, which becomes s.width < w ? w : release·s.width. When either value is NaN, both versions take the release, so they agree exactly.

The bit-exact test should keep the factory-preset hashes and run each preset both in 576-frame blocks and in a repeating pattern of 1, 2, 3, 4, 5 and 1021 frames. That pattern exercises blocks shorter than the pipeline depth and the drain at every block end.